The main-window tests each build their own window by hand: a fresh folder, a set of answered message boxes, a default-constructed Form1, and a show() call that some tests leave out. The window then finds its ledger "1.mdb" by a bare relative name, and one test reopens that ledger the same way. This ties the tests to the working directory and repeats the same four lines everywhere. Each test should get a shown window on a fresh ledger of its own in one step, and every ledger read-back should name the folder's own file.

Every test in this selection suite, and most in the add and stats suites, opens with the same lines: FreshFolder, Boxes, a default-constructed Form1, and w.show(). The default Form1 opens its ledger on its own, presumably from "1.mdb" in the current directory. In categoryGoesWithEverythingOrNothing I read the result back with Store::open on the bare "1.mdb", which only works because FreshFolder is also the working directory. Some tests in the other suites never call show(), so the window setup is not even the same from test to test.

I want one aggregate, Session, in the shared support_main.h. It holds the folder, the boxes and a Form1 built from a store that ledgerIn(folder) opens on folder.file("1.mdb"), and its constructor calls show(). The members are declared in that order, so the folder exists before the window opens the ledger. Because it is a plain struct, a test can write `auto &[folder, boxes, w] = s;` and the rest of the body stays as it is. I prefer that to a fixture class with accessors, which would force edits all through the bodies. Building Form1 from a store it is given, and not from a path it works out itself, probably needs a matching constructor in Form1, and I still have to check that. The read-back in the fault-injection loop changes to folder.file(...) so it reads the same file the window wrote. The loop builds a fresh Session on each pass, and it has to, because each pass needs a clean ledger.

The support header loses its own lines() helper and now includes support.h, and the stats suite's private listLines can go in favour of the shared lines(). WriteLock takes the window and opens its store's path through sqldb::Connection, so the tests no longer handle the file name themselves. The tests should keep passing unchanged. The fault-injection loop is the one worth watching: it must see the same before-and-after row counts against the per-folder file.